Two places in the renderer work out where a background's character data and screen map start. One is the per-background parameter setup, the other is the text-plane builder. Each also picks which extended-palette slot the background uses. Both do this with their own copy of the same bit arithmetic. If one copy drifts, the renderer and the text-plane view will disagree silently. They should share one definition with identical results.

Today `params` and `text_plane` each decode BGxCNT the same way. The character block comes from bits 2–5 times 0x4000, and the screen block from bits 8–12 times 0x800. On engine 0 they add DISPCNT's 64 KiB offsets from bits 24–26 and 27–29. The extended-palette slot is bg+2 when bg < 2 and bit 13 is set, otherwise bg. The only real difference is that `params` adds `e.bg_vram` on top. I'll put the shared part in a constexpr helper in the header beside `kTextTiles`. It returns offsets relative to the engine's BG VRAM plus the slot, and each caller adds its own base. Returning offsets rather than addresses keeps `text_plane` unchanged, since it already works in offsets.

Being constexpr lets a test pin the behaviour at compile time. It should cover the engine-0 DISPCNT offsets being applied and engine 1 ignoring them. It should check that bit 13 moves BG0/BG1 to slots 2/3 but leaves BG2/BG3 alone, and that block 15 and screen block 31 give the maximum offsets. Any other spot that decodes these bits probably needs a look too.